The General data dialog gives no in-place help for two settings that confuse users: the points scale and the elimination rules. Someone filling in the dialog has to guess what the choices mean or look elsewhere. Next to each of these two settings there should be a small "?" button. Pressing it should show a message box that explains that setting, in the current language. This helps people set up a competition correctly the first time.

I want exactly two "?" buttons in GeneralDataDialog. The first, for the points scale, shows the text at index 138 of the translation table. The second, for the elimination rules, shows index 324. Each button's handler needs to open a standard modal message box with that text, probably through wxMessageBox, so that wxTEST_DIALOG can intercept it. The dialog code that creates the buttons and binds the handlers is where the real work is. This test file only pins the behaviour down.

For the test I open an example sheet and run ID_GENERAL_DATA. Inside the dialog callback I find the buttons by their visible "?" label, not by ids or member pointers, because the label is what the user sees. The controls may sit inside panels, so I walk the child tree recursively and use dynamic_cast on each wxWindow* to pick out the wxButton objects. I simulate each click with a wxEVT_BUTTON event sent through ProcessWindowEvent. That call goes inside a nested wxTEST_DIALOG with EXPECT_MESSAGE, which acknowledges the box with wxID_OK and captures its text. Finally I cancel the dialog so the sheet stays unchanged.

The assertion compares the captured texts, in child-creation order, against Tx(zav::kLangEnglish, 138) and Tx(zav::kLangEnglish, 324). Comparing the whole vector fixes the count and the order: points first, then elimination. Using the table entries rather than literal strings keeps the test valid if the wording changes. The test needs wx/button.h and <vector>. It also assumes no other button in the dialog is labelled "?".